The proxy source, like several others in the project, is not laid out the way the project's formatter settings now lay it out. Lines wrap earlier than needed, empty constructor bodies take two lines, and long calls break at odd points. Every later edit drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now `IsTransportFailure` splits its comparison of four RPC codes over two lines. The `ZentrobaltCoreProxy` constructor has an empty body spread over two lines. The `GetTypeInfo` call to `Call` breaks right after the `=` and leaves the whole argument list on a long second line. None of this is what the current formatter settings produce. The sibling files show the same drift: `IsCoreGone`, the timeout arithmetic in the RPC client connection, the switch in `Fail`, and the sizing run's initializer lists. So the cause is probably that the settings changed after this code was written, not a one-off slip in this file.

I'd rather run the formatter over all the affected sources than hand-fix the lines I happen to notice. That way the result is whatever the tool gives, and the next run is a no-op. The main thing to watch is that only whitespace and line breaks move. `IsTransportFailure` must still accept exactly `RPC_E_SERVER_DIED`, `RPC_E_DISCONNECTED`, `RPC_E_TIMEOUT` and `RPC_E_INVALID_DATAPACKET`. The `GetTypeInfo` arguments must keep their order and casts. The comments and the anonymous namespace must stay intact. No new test is needed. The existing proxy and sizing-run tests should pass unchanged, and running the formatter again in check mode should report nothing for these files.